Pages shown in the web view that reference images over http or another remote scheme lay out with empty boxes, because such images are never fetched. Only file URLs and bundle images appear. Remote images should load through the page's fetcher and appear once they arrive. Each image should be asked for only once, even across relayouts.

Today resolveImage handles file:// URLs and plain bundle names, but for any other URL containing "://" it returns nullptr outright. Its comment says remote images are not fetched. Layout is synchronous and calls resolveImage through a const path, so it cannot wait on the network. I'll have the resolver look up a per-page cache keyed by the resolved URL. On a miss it notes the URL in a mutable pending list and returns null. After relayout has handed the page to the content view, I'll start those fetches with fetcher_ or defaultFetcher(). If neither is available, nothing is fetched.

To keep each URL to one request, I mark it in the cache with null before fetching. A failed fetch or undecodable bytes then leave it null, and no later layout asks again. On success I store the image on the main thread and relayout. The alive_ weak pointer guards against a dead view. show() clears the cache so a new page starts fresh. The test should check two requests for two images, green pixels in the image box, and no new requests after a frame change.